When a star waits for the favourites file and another program meanwhile renames, moves or deletes that preset, the star is dropped and an alert says so. The tree, though, still shows the stale preset row in its old place. The folder should be shown again as it is now, and the alert should say which folder was refreshed, as it already does for other changes made elsewhere.

Today, when `refuseFavoriteChanges` runs with `changedElsewhere`, it clears the star on the preset it finds by path and shows "Changed by Another Program" with only the sentence about the star. The row stays even though its file is gone. `showChangesElsewhere` already handles the same situation for other changes: it calls `showFolderOf` for each item that is no longer where it is shown and builds the "The folder … now shows what it holds." sentence. I will move that loop and the sentence into one helper that takes weak references. Both paths then use it, and the wording stays the same. The references are weak because showing one folder again may delete items under another. The helper also returns nothing while closing.

In `refuseFavoriteChanges` I collect each preset found when `changedElsewhere` is set. I call the helper after the refusing scope ends, then append its sentence to the alert. The test must check that the alert begins with the star sentence, followed by a blank line and "The folder \"", and ends with "\" now shows what it holds.". When the user was told, the row must be gone; when not told, it must still exist with the expected star.